When the user types a bare file name such as "griglia.bmp" into the picture export box, the image is written to whatever the process's current working directory is. If a file dialog has moved that directory elsewhere, the picture ends up somewhere the user never chose. A bare name should always be saved in the folder the export box refers to, whatever the current directory is.

The test answers the input box with a bare "griglia.bmp" and calls output::ExportPicture with program.folder.path() as the folder argument. The export code probably hands the typed name straight to the image writer, so a relative name resolves against QDir::current() and not against that folder. The test as it stands never checks where the file ends up, so it cannot catch this. The fix is to resolve a relative name against the folder passed in, for example with QDir(folder).filePath(name), before writing. Absolute paths typed by the user should still be honoured unchanged. Other export paths in the same module probably have the same flaw and need a look.

To pin this down, the test creates a QTemporaryDir and makes it the current directory before the export. Afterwards it restores the current directory to program.folder.path(), so the later assertions and the rest of the test run as before. It then checks that griglia.bmp was not written into the temporary directory. The existing checks on the proposed name, title and prompt stay as they are.